The chart window forgets its position, size and projection every time the program restarts. These should be saved to the profile file with the other settings and read back at startup. A chart that was never opened should leave no section in the file.

Right now ReadSettings reads the Settings and Interface keys and the two font sizes. SaveSettings writes the switches, the display options, Sound and Hints, then saves the file, keeping whatever Keep says. Nothing covers the chart window, so its place and projection are lost.

TSettings now carries a Chart member, with its own reader and writer in the chart settings store. So I only need to call ReadChartSettings at the end of ReadSettings and WriteChartSettings just before ini.Save. I am not adding the keys inline, because the rules live in that store: a place is taken whole or not at all, and the projection is read on its own. It probably also skips writing when Placed is false. A test should pin down several things. A status that was never placed writes no [Chart] section. The Left/Top/Width/Height/Projection keys round-trip. Other sections stay as they were. Out-of-range places and a place with no Height are refused while the projection is still taken.